The search index list, search dialog and data grid each build their own menu bar with a single help item, copying what a shared dialog helper already does. I want these windows to use one common help-menu routine, so the item's label and behaviour stay identical everywhere and are maintained in one place.

Right now frmSearchIndexList::buildMenu creates a QMenuBar named "menuBar" and adds a "ﾍﾙﾌﾟ(&H)" action named "mnuHelp". It connects that action to a lambda that calls m_showHelp with "Searching.htm#Result", then installs the bar through layout()->setMenuBar. frmSearchDialog and frmDataGrid repeat the same steps, differing only in the help anchor. An addHelpMenu already exists in the dialog helpers, but it is tied to that module. So I will move it into a common header under app/common, keep its signature (QDialog, object name, callback), and have the dialog helpers re-export it with a using declaration so their existing callers keep compiling.

After that, each of the three forms calls addHelpMenu with "mnuHelp" and its own anchor. Their m_menuBar members and QMenuBar forward declarations are then unused and go away. I need to confirm nothing else reads m_menuBar. For frmSearchDialog, the fixed-size constraint still has to be set after the menu bar is installed.

A test should pin down three things for each form: the menu bar's object name stays "menuBar", an action named "mnuHelp" exists, and triggering it passes the correct anchor to the help callback.